When a file replaces an existing one, it keeps that file's mode, owner and group. If the old file carried set-user-ID or set-group-ID bits, the written file must not carry them too: it should never run with its owner's rights. This should be checked by a test.

The replaced-file tests already pin down that mode and owner stay: the existing ModeAndOwnerStay test checks st_gid and the other fields afterwards. Carrying the old mode over whole would bring 04000 and 02000 along as well, so the replacement keeps only the permission bits and leaves the set-ID bits out. I still need to look at how the save path copies the mode (probably a chmod or fchmod on the temporary file before the rename) and mask it there. Clearing the bits there, rather than refusing to replace such a file, keeps the save working.

The test writes kOld, chmods the file to 06755, then stats it. Some file systems or mount options drop set-ID bits, so if the file does not show both bits afterwards the test skips. Otherwise Save must return 1, the content must be kNew, and st_mode & 07777 must equal exactly 0755. That shows the ordinary permission bits survive and only the two set-ID bits are gone.